When three cards are turned at a time, the solver looks at many tables that differ only in where the pile ends. Most of them can do nothing that an already-recorded table of the same layout cannot also do. Examining each one separately wastes time and memory and pushes hard deals past their budget. The solver should skip any such table once another one is known to cover every move it has. The result must not change: a deal that is winnable should still be found winnable. Turning one card at a time, and the every-step mode, should behave as they do now.

Today every child table in Expand goes through Insert. Insert looks up the key in the open-addressing slots. If the key is new, Insert appends it to keys and gives back its index, and `found` reports which of the two happened. Each new key then gets a parent, a step, a want and a looked entry, and it is pushed. Nothing compares tables that are nearly the same. With three cards turned per turn, the part of the key in word 3 that holds where the pile ends, bits 30 to 35, splits one layout into many distinct tables.

Here is the dominance argument. Take a table whose pile end is not at the start of a round. Turning from it reaches every card that turning reaches from the start, and every card reached from a later end that is a multiple of three further on. Every step leads either to the same table or to one that again differs only in the pile end. So whatever wins from the later table also wins from the earlier one. A start-of-round table is covered by any recorded non-start member. A non-start table is covered by a recorded member whose end has the same remainder mod 3 and is strictly lower.

To use this I need to decide whether to add a key before adding it, so I split Insert into Find, which returns kNone and the free slot, and Add. Begin just uses the two in sequence. Covered tables are never added. If one is reached again, Covered is simply asked again, which costs little and keeps the key table free of dead entries. I considered keeping only a lowest end in the main table itself. But tables are keyed by their full key, so I need a second hash table keyed by the key with the pile-end bits masked off. GroupHash does that masking and ORs in 1, so 0 can mark a free slot. Each Group keeps, for remainders 1 and 2, the index of the recorded table with the lowest end. A matching hash is confirmed by comparing against a stored member's key with the pile-end bits ignored. That member is taken from lowest[0] if it is set, otherwise from lowest[1], and at least one of the two is always set once the group exists.

Only tables with want 0 go into a group, because those are the only ones from which every step is tried. A table held back for a later use would not cover anything. Tables with end 0 are never recorded, since nothing ranks below them. The index for a non-start end is end % 3 − 1. The comparison with the recorded end is strict, because an equal end would have been the same key and Find would already have returned it. The groups table grows by doubling once it is half full, starting at 1 << 16 entries, and rehashes the stored hashes. GroupOf with `add` false returns nullptr when groups is still empty.

All of this is enabled only when `!budget.everyStep && perTurn > 1`. Turning one card at a time gains nothing from it, and the every-step mode is meant to try everything. When grouping is on, Expand also computes groupHash in the child pass and prefetches its group slot, next to the existing slot prefetch. The header comment should mention the new pruning.

Tests should check that draw-three deals reach the same solved or unsolved verdict as before and that the returned line still plays through the model. They should also confirm that draw-one and every-step searches are unchanged. One case worth covering is a group that only ever gets a remainder-2 member, so that the member lookup falls back to lowest[1].